Writing a large coverage's arcs as text, whether directly or through a dataset update, first builds the whole file's text in memory. For very large coverages this uses a great deal of memory. The text should be written out in pieces instead, with the result on disk unchanged.

Right now DatasetUpdate::File holds a std::string content, and Write stores the whole text until Commit passes it to WriteSynced. ArcsText does the same kind of thing on its own side. It sizes a TextOut for every point and returns the full text. So for a big coverage the arc text exists whole, once when it is built and again while it sits staged in the update. I want each staged file to carry a callback that hands pieces to a writer at Commit time. The string overload of Write can stay, wrapping its content in a shared_ptr so copies of the callback share one string. WriteSynced becomes piece-driven too.

Edge cases come from the delay. Whatever the callback reads, such as the arcs vector, must still be alive at Commit, and that belongs in the header comment. If the callback throws, WriteSynced has to catch it and report it as a failure, so Commit abandons and the dataset stays as it was. When one piece fails to write, the rest should be skipped. Tests should check that a multi-megabyte text arc.geo comes out byte-identical, and that a throwing fill leaves the old files untouched.